The device clock panel acts on its own even while this window is already reading, writing, updating firmware or running a transfer thread against the device. The clock should hold back while any other exchange is in progress, so the two do not collide on the device link.

Right now addPanelClock builds the PanelClock once, lazily, from host_ and *exchange_, and hands it back. The clock has no way to learn that the window is busy. Timer1 may be active, or the host's ExchangeState may show ReceivingImage or FirmwareLoaded, or host_.transferRunning() may report a worker thread. In any of those cases the clock can still start its own request. That interleaves traffic on the same link.

I'll add a const query, exchangeUnderWay, on the window. It ORs those four conditions and is declared in the header with a short comment. When the clock is first created, I'll pass exchangeUnderWay to it as a callback through setOtherExchangeRunning, so the clock asks the window each time instead of caching a flag. A callback fits better than having the window push busy and idle states. The state lives in several places, and a pushed flag can miss a transition. The clock side, meaning setOtherExchangeRunning and where it consults the callback, still needs to be written. The lambda captures this, which is fine because the window owns the clock. A test should make each condition true on its own and check that the clock defers. It should also check that the clock proceeds when all four are false.